Every class that implements EditorHost has to spell out a dozen empty notification overrides: status, caption, progress, busy, redraw, selection, language, settings, tool dialogs and playback. This holds even for hosts with no screen, such as the batch host and test hosts. The noise hides what each host actually does, and every new notification means editing every host. Hosts should only have to write the callbacks they care about.

Today EditorHost declares statusChanged, captionChanged, the progress trio, setBusy, waveformChanged, selectionChanged, languageChanged, settingsChanged, hideToolDialogs, stopPlayback and playFile as pure virtual. So QuietHost in this test file restates all thirteen as empty bodies just to compile, and BatchHost, FakeHost and MainWindow do the same for the ones they ignore. These calls only inform the host of something. Nothing is returned, so an empty body is a correct default. The real queries, like chooseSavePath, return values the host must decide, so they stay pure virtual. That keeps the compiler forcing a real answer where one matters.

I'm giving the notification methods empty default bodies in the base class and commenting the parameter names so there are no unused-parameter warnings. Then I'm stripping the empty overrides from QuietHost, BatchHost, FakeHost and MainWindow. Overrides that do real work stay, such as FakeHost's counters and MainWindow's selectionChanged calling refreshCommandState. There is one risk. A typo in a host's override now silently falls back to the default instead of failing to build. Keeping `override` on the remaining methods still catches that. The existing tests should pass unchanged: FakeHost still records status, progress steps, redraws, playback stops and played files.